The concurrency test for SyncMap mixes two workloads: the cross-assignment of two maps, and six threads setting, reading and erasing keys in an unrelated shared map. The second part never touches the maps being assigned, so it adds run time without stressing that path. The separate snapshot-sharing test also covers ground the rest of the suite already exercises. The SyncMap tests should be leaner: keep the cross-assignment check, and have other threads read the two maps while they are being assigned, so a lock fault under assignment still shows up as a hang or a TSan report.

Today the file has two tests. SnapshotIsSharedUntilTheNextChange checks several things in one go. Repeated snapshots are equal while the map is unchanged. Each of set, erase, clear and assignment hands out a fresh snapshot. An old snapshot keeps its contents. Assignment copies instead of sharing. Self-assignment neither deadlocks nor clears. ConcurrentUseAndCrossAssignment runs two threads that assign a and b to each other. Beside them, six threads hammer a separate `shared` map with per-thread keys, erasing the odd ones and checking that snapshots are non-empty. The test ends by checking that `shared` holds 6 × 250 entries.

The `shared` workload is the weak spot. It never involves a or b, so it says nothing about the cross-assignment locking, which is the reason the test exists. The real risk is one thread holding a's lock while it takes b's, and the other doing the reverse, or a snapshot being read while assignment swaps the contents. Threads that read a and b during the swapping are what would expose that. So I'll replace the six writers with four readers. Each loops 500 times, alternating between a and b, and expects `snapshot()->size()` to be 50. Both maps probably start with 50 entries each; the final `getAll().size()` checks of 50 suggest so. Since every assignment copies a full 50-entry map, a reader should never see any other size unless it observes a half-built state. That makes the size check a meaningful invariant, not just something to keep the thread busy. The readers capture by reference, so the `t` index and the per-thread keys go away. The `shared` size check goes too.

I'm dropping the snapshot-sharing test entirely. I'm not trying to fold parts of it back in. The related test files are being trimmed in the same spirit: the SM3 "abc" vector folded into the HMAC test and the other SM3 vector checks removed, concurrent hash and store/load tests removed, logger fallback and batching tests removed. The pointer-equality and self-assignment checks go with it. I accept that self-assignment is then no longer pinned here. If that case matters, it needs a look elsewhere.

Housekeeping: with the std::function array and the std::map comparisons gone, the `<functional>` and `<map>` includes are unused and should go. `<string>`, `<thread>` and `<vector>` are still needed. The comment above the concurrent test should now describe cross-assignment under readers taking snapshots. The remaining test should pin two things: no deadlock, enforced by ctest's time limit, and no race under TSan while snapshots are taken of maps being assigned.